A long backup folder typed into the backup settings window gets silently cut short, so backups land in a different, truncated folder than the one the user entered. The whole folder path should be kept and created as typed, however deep it is.

The FOLDER entry in BackupSettingsWindow::definition is a freeEntry with the format "s255". That probably caps typed text at 255 characters. A longer relative path is then quietly truncated, and the stored backup setting points somewhere else. I raise the limit to "s4096", which is generous enough for realistic deep paths. A narrower alternative would be to reject long input, but nothing about a backup folder justifies a 255 cap. I still need to check whether anything else that stores or reads the setting assumes the shorter length.

The test goes in backupFolderChangedFromTheStartMenu. It builds a relative folder of three 120-character segments joined by slashes, which comes well past 255. It opens BackupSettings, types the folder and presses OK. It then checks that backupSetting() equals the full string and that the folder exists under the data directory.